When a very long search-engine address is entered in the engine form, either filled in before the dialog opens or typed while it is open, the dialog grows wider than the screen. The OK and Cancel buttons end up off-screen, and the example URL preview is either stretched across one huge line or clipped at the bottom. The dialog should stay within the screen's available area whatever the address length. Both buttons should remain reachable, and the example line should wrap so it is shown in full rather than cut off.

The engine form sizes itself from its contents. Label5 shows the address followed by the sample query suffix "music+software&maxhits=100&simple=1", so an address of several hundred characters makes the label's preferred width enormous. That probably comes from a label that does not word-wrap and has no height-for-width, so the layout forces the whole window out to match. The same thing happens when Edit2's text changes while the dialog is visible and the label updates and re-requests space.

I want the example label to wrap and report height-for-width. A long run with no spaces, like the query parameters, still needs to break, so plain word wrap alone may not be enough. I may need to insert break opportunities or let the label break anywhere. The form also has to cap its width to the screen's available geometry, and the layout must give the label the full height it needs after wrapping. Just elide-ing the text is the other option the label suggests, but the user wants to see the whole example, so elision is out. Capping the window with a fixed width would also clip on small screens, so the limit should come from the widget's screen.

Two paths matter: text set before activation, and text typed while the dialog is shown, after the initial adjustSize. The second needs the dialog to re-evaluate its size, or at least not grow, whenever Label5 changes. Height also has to stay within the screen once the label wraps into many lines.

The test checks both paths with a 333-character address. In the typed path it first confirms Edit2 holds the address; then it confirms the label text is the address plus the suffix. It then checks that the frame geometry fits the available screen, and that BitBtn3 and BitBtn2 lie fully on screen in global coordinates. For the label, it asserts hasHeightForWidth, that the label's height is at least heightForWidth at its current width, and that it spans more than two lines, which proves the text really wrapped.